The helper that splits CRLF-terminated text into lines is copied into two test suites: the main-window form fixture and the desktop program tests. The copies can drift apart. Both suites should use one shared helper so that line-splitting behaves the same everywhere.

FormFixture has a const member, CrLfLines. The desktop program test file has a free function in an anonymous namespace with the same body. Both walk the text with find("\r\n") and push each substring that ends before a CRLF. Any trailing text with no terminating CRLF is dropped, and so is an empty string. Having two identical copies means any fix has to be made twice. I will move the function into a shared header in orvana::testing. Each test file then includes that header and calls the shared version. In the form fixture a using-declaration inside orvana::app::testing keeps the existing unqualified CrLfLines calls compiling. The desktop test already sits in orvana::testing, so it needs only the include.

The shared version has to keep today's behaviour exactly, including dropping an unterminated tail, so that existing assertions still hold. The header probably still needs to be added to the test build targets' include paths. A small test should pin down the edge cases: empty input, a missing final CRLF, and consecutive CRLFs producing empty lines.